The benchmark for all-time margins compares the report against a hand-written baseline that no longer matches how the report reads the data. When no period is given, the report now reads every line product by product through the lines' product index and skips the sales table for both the totals and the per-product rows. The baseline still joins each line to its sale and groups afterwards. The baseline should perform the same read as the report, so the pair measures the report's own overhead. The former read should stay benchmarked alongside it for scale.

Today `marge_brute` takes conditions and their values, builds a WHERE clause, and runs two queries over `LIGNES`: one for the totals and one grouped by `p.id` and ordered by profit. `BM_marge_tout_brut` calls it with no conditions, so it walks every line through its sale and sorts by product, per the comment I'm writing for the old path. The report's `marge_periode` now chooses `TOUTES_LES_LIGNES` for both queries when the filter has no conditions. That source runs from products into `sale_items` on `si.product_id = p.id` only. With the widened `idx_sale_items_product`, the read is covered and no sort is needed. The baseline is therefore measuring a different plan from the one it stands beside.

I'll give `marge_brute` a `source` parameter that defaults to `LIGNES`. That way `BM_marge_mois_brut` and any other callers with bounds keep their query unchanged. I'll also define a local `TOUTES_LES_LIGNES` with the same text the report uses, because the benchmark has its own copies of these fragments. I could simply repoint the existing baseline, but then nothing would show what the covering index buys. So I'm keeping the old call as `BM_marge_tout_trie`, registering it with `BANC`, and adding a `{"BM_marge_tout", "BM_marge_tout_trie"}` pair to the list passed to `bench::lancer`.

The new source carries no `s` alias. It is only valid when no condition refers to the sales table, which is why I pass it only with empty conditions. I still need to check that the benchmark's `COUT` expression reads only line columns and never `s`, or the all-time query will fail to prepare. The covering read also depends on the v7 migration having created the widened index in whatever database `preparer()` sets up. It is probably the same migration path, but I want to confirm that. Otherwise the baseline quietly falls back to reading rows and the comparison means little.

To check this, the summed figures from `marge_brute({}, {}, TOUTES_LES_LIGNES)` and `marge_brute({}, {})` should agree on the seeded data. That only holds because every line has its sale, so dropping the join must not change the totals. I also want to confirm that the plan for the new source uses the covering index with no temporary B-tree for the GROUP BY.